When a VAT registration number has the wrong length, the "Invalid VAT Registration Number" message comes up as the plain low-level message dialog. It does not use the program's own message box over the window the user is working in. Input-check failures like this should look and behave like the program's other messages, with an OK button over the active window. The related tests should expect that dialog.

Today MTD_ValidVrn, when not silent, rejects a number whose length is neither 9 nor 12 by calling ShowMessageDialog with a caption. That goes through the interface's ShowCaptionedMessageDialog. In the gui this produces a "MessageDialog" window, which is meant for low-level failures, not for a user's input check. I want a separate path on the user interface for "the program's message box over the active window." Its default implementation falls back to ShowCaptionedMessageDialog, so non-gui interfaces keep working. The gui overrides it to call ShowMessageBox on QApplication::activeWindow() with just OK. It also swaps the wait cursor for an arrow while busy, the way the captioned dialog already does. I'm adding a new call rather than changing ShowCaptionedMessageDialog itself, because other core failures still rightly use the plain dialog. The National Insurance check probably needs the same switch.

The tests then change expectations. In the data table, the agent and business 8-digit rows and the taxpayer short-number row expect "GenericInformationDialog" instead of "MessageDialog". The VrnLookup test waits for a GenericInformationDialog and compares the window title trimmed, since the message box's caption may carry padding. It should still pin the exact caption text and confirm the dialog closes cleanly.